Two numeric behaviours differ from Python. First, `int` and `float` of a text reject digits outside ASCII, although Python reads Arabic-Indic, fullwidth, mathematical and other Unicode decimal digits, and treats Unicode white space around the number as space. Second, `/` between integers converts both operands to double first, so an integer above 2^53 gets rounded twice and the quotient can be off by one ulp. Both should match Python exactly, because templates ported from Jinja should render identical output. Test cases should cover each.

Today `numeric_text` only strips white space with `strip_text` and then handles underscores between digits. Any non-ASCII code point falls through and the parse fails. I want to turn the text into an ASCII form first. Code points below 0x7F pass through unchanged. A Unicode space becomes ' '. Anything with a `u_charDigitValue` of zero or more becomes its ASCII digit. Everything else rejects the text at once, which is what Python does. After that I strip only ASCII white space, so the existing underscore and base logic works as before. Some edge cases need checking. '²' has no decimal value and must fail. A control like \x1c is below 0x7F, so it stays and fails later. \x7f is not below 0x7F, and since it is neither a space nor a digit it rejects the text. '٠x1f' with base 0 becomes '0x1f'. Python seems to accept that too, but I should confirm it.

For division, `eval_binary` sends `/` to `float_op` after `as_number`, which converts each int64 to double. When both magnitudes are at most 2^53 that conversion is exact, and a single IEEE division gives the correctly rounded result. Otherwise I shift the numerator or the denominator in 128-bit arithmetic so the integer quotient has 55 or 56 bits. I set a sticky low bit when there is a remainder, then `ldexp` that back. Rounding it once gives the same double as the exact quotient. Taking magnitudes as unsigned handles INT64_MIN. The sign is applied afterwards, and for 0 / -x it is a negative zero, where Python gives -0.0 too, which is worth checking. Booleans count as integers here.

The tests should cover each digit script, spaces, exponent and decimal forms, rejected characters, and near-2^63 quotients including INT64_MIN, alongside an ordinary 1/3.